The "scheme 9" exercise, where the child fills the gap in a word's letters, carries its own copy of behaviour that the other word-picture exercises share. That covers drawing a fitting word, making and animating the word card, enabling pieces, hit-testing the vehicle, placing the vehicle clear of pieces, restarting, and a scanning order that begins at the word's picture. These copies can drift apart and make fixes harder. The exercise should reuse the common word-picture behaviour and keep only what is its own: the letter row, the shelf and the gap. What players see and do must not change.

Today CSchemat9 derives from PieceExercise and does all the word-picture work itself. Build checks that at least one word fits, where fitting means matching the mask, a key no longer than kMaxKeyLength and a marked index. If none fits it throws TooFewWordsCode; otherwise it draws random indices until one fits. It then builds a CKarta beside the instruction picture, wires click to PlayInstruction and double-click to Restart, and hides the card. StartAnimation and EndAnimation run the card's fade-in and then show it. Show enables the candidates, the word card, the instruction picture and the row tiles. HitTest stops the vehicle at the word card with {-1,-1} even before it fades in, and returns candidates as kind 1 while selectable, otherwise -1. It then checks the row tiles. VehicleStart looks for a point inside WorkRect that is outside a band around every piece: the band reaches 1.1 vehicle sizes before a piece and 0.1 after it. ScanNext, ScanStop, ScanZoom and ScanSelect put the word card at scan position 0, ahead of the candidates ordered by left edge.

None of this is specific to scheme 9 except the row tiles. I mean to derive from WordPictureExercise and call its helpers. DrawWord(fits) takes the same predicate, and CreateWordCard replaces the card setup. Show calls the base and then enables the row tiles. HitTest asks the base first and only checks the row tiles when the base returns an empty Hit. VehicleStart passes only the row tile rectangles to StartClearOf. Restart keeps the Stat.NewAttempt bookkeeping and calls ShowAgain. The animation pair, ObjectUnderVehicle, the four scan overrides, ObjectScanOrder, the WordCard and Word members, and the GetWordCard and GetWord accessors all go away.

I could instead keep the bespoke code and factor out only small pieces. But the point is that scheme 9 should behave exactly like its siblings, and sharing small pieces would leave that to chance. Delegating fully means a fix in the base reaches every word-picture exercise at once.

The risk is in matching the old details, so I need to check the base rather than assume. The base must throw TooFewWordsCode when no word fits, and it must place the card 16 mapped units from the ear's top-left corner with the same click handlers. Its HitTest must report the hidden card as {-1,-1} and candidates with kind 1 only while selectable. The empty-Hit check only works if no real hit equals game::Hit{}, so I need to confirm what a default Hit holds. StartClearOf must add the word card and candidates to the rows I pass and keep the same band sizes. ShowAgain must redraw the scenery, repaint, and move the vehicle to VehicleStart(). The base scan order must also start at the card, sort candidates by left edge, zoom the card and play the instruction on select.

Other edits follow from this. The header swaps its include and base class and drops <optional>. Once VehicleStart stops using InBand in the anonymous namespace, it is probably unused and worth removing to avoid a warning. Tests and callers that used GetWordCard or GetWord must now resolve to the base's accessors, and PieceAt, ObjectCount and Candidates must stay what the base relies on.

Tests should pin down the observable behaviour. A word is drawn only when it fits, and the error is thrown when nothing does. The vehicle is stopped by the unfaded card, by candidates with the right kind, and by row tiles with -1. The start point is clear of all three groups. Scanning begins at the word's picture and then visits candidates left to right. Restart leaves the vehicle at a fresh clear place.